The datetime helpers sit under utils even though they belong to the type system and only the type code uses them. The column-type and value headers live under src with Postgres-flavoured names, although callers treat them as part of the library's public surface. Move the helpers into types and give those headers top-level homes, so that each thing's location reflects what it is and how it is used.

This file is a test or check of the datetime helpers. It includes "tarn/src/utils/datetime.h" and aliases utils::datetime as datetime. Alongside it, it pulls in "tarn/src/types/pg_type.h" for column types. The helpers are really type-level code: time and timestamp both use them, though they sit in namespace tarn::utils::datetime. So the helpers move under types, and pg_type.h becomes "tarn/column_type.h". The value header likewise moves from "tarn/src/pg_object.h" to "tarn/value.h". I am keeping the datetime alias and only pointing it at types::datetime, so the call sites in the body stay as they are.

The other files that include these headers need the same path and namespace updates. Time and timestamp are clear cases, and numeric and ddl are too. I still need to grep for anything left over: build targets, any use of utils::datetime written out in full, and any forwarding headers. Nothing should change in behaviour, so the existing tests passing unchanged is the check.